Several test lines run past the project's column limit, and the one that compares the terrain-only rendered map against the GBA frame pixel by pixel is among them. It should fit within the limit and read clearly, and what the test checks must not change.

In the MapPass test, the inner loop walks every frame pixel. It asserts that the matching canvas position lies inside the canvas, then adds one to `differing` whenever the terrain pixel at that spot differs from `d.frame` at the same frame position. The terrain lookup and the frame lookup sit in one expression, each with its own `static_cast<size_t>` index, and that makes the line too long. I could let the formatter break it at the `!=`, but that splits a comparison across lines and is harder to read. Instead I pull the canvas pixel into a local `const uint32_t drawn` and compare it with the frame pixel. I am assuming `terrain` holds `uint32_t`, so no conversion should sneak in, but I still need to check that.

The loop bounds, the in-canvas assertion and the `EXPECT_EQ(differing, 0)` stay exactly as they are, so the test still requires every pixel under the GBA picture to match. This matters more now that `terrain_blit_block` is gaining a fast path that copies whole rows when a cell lies fully inside the canvas. This test probably goes through that path for interior cells, so it should keep catching any mismatch between the row copy and the frame. The other long lines in the nearby tests get plain wrapping, and one gets a named `quarter` index.